The remote interface needs SWE:SPAC, STAR, STOP and POIN so a client can plan a sweep that becomes the list the run uses. A plan whose start is not below its stop must refuse to run. A later LIST:FREQ must override the plan and run its own frequencies.

The sweep commands live in a new file and fill listFrequencies_ with the planned frequencies. The state they leave behind is sweepStart_, sweepStop_, sweepPoints_, sweepLog_ and sweepPlanned_. Two things in this file have to respect that plan. The first is startListRun. Today it refuses an empty list, ignores the call while its own run is going, and otherwise starts. With separate STAR and STOP commands, a client can send a start at or above the stop, and the list would then hold a meaningless ordering. I probably don't want to reject STAR or STOP on its own, because the two are often set in either order. So the check belongs where the run starts, returning SettingsConflict when sweepPlanned_ is set and sweepStart_ >= sweepStop_, before the InitIgnored check.

The second is listFrequencyCommand. When it sets its own list, it must clear sweepPlanned_. Otherwise a stale plan with a bad start and stop would block a perfectly good LIST:FREQ run. Tests should pin a few things down. "A list replaces the plan" should yield the given list. A conflict should appear only while the plan is the list's source. Equal start and stop should count as a conflict.